When a script step fails inside one of the window kit's entry points (defining windows, menus, labels, sliders, timers, tabs, reading or setting properties, calling methods, the message loop), the reported line is only right if the calling code remembered to update its frame's current line by hand just before the call. Those bookkeeping lines clutter every definition routine and drift or go missing, so errors end up pointing at the wrong line. Each kit call should report where it was called from without the caller doing anything extra, and helpers that wrap a kit call should be able to pass on their own caller's position.

Today every kit function in this file, from DEFINEWINDOW and ENDWINDOW through the DEFINE* control builders, BEGINTAB and its page functions, GETFORMHANDLE, GETCONTROLHANDLE, SETHANDCURSOR, SENDMESSAGETEXT, both DOMETHOD overloads, GETPROPERTY, SETPROPERTY, ISWINDOWDEFINED, ACTIVATEWINDOW, DOMESSAGELOOP, PROCESSMESSAGES and RELEASEALLWINDOWS, goes straight to Kit::instance() or a helper like define<T> or find. None of them knows where it was called from. The position used in error reports comes from whatever the caller last wrote with setLine(__LINE__) on its ProcScope or frame, and the main-window and import routines are full of those calls. Whenever one is missing or sits in the wrong place, the report names a stale line.

The root cause is that the line has to be supplied by hand, separately from the call it describes. I am moving it into the call itself. Each entry point takes a trailing const SourcePlace& where and first hands it to reportCallSite. After that its body runs exactly as before, so the kit's behaviour does not change. The declarations in the header should probably default where to SourcePlace::current(), so the position is captured at the call site. Existing callers such as kit::ENDWINDOW() and the plain DOMETHOD call in mediaPlay keep compiling and now report their own line.

I considered a macro that expands to a setLine call followed by the kit call. I am not taking that route. It would still leave two statements per call, and it hides the call behind the preprocessor. A defaulted place parameter captures the caller's position with no extra syntax, and it can be forwarded explicitly where that matters.

Wrappers are the main edge case. A helper like mediaOpen or mediaVolume should not report its own body's line. It should take a where of its own and pass it through, as the playback helpers and pollOnce do. The same applies to file-local helpers like bothTablesOpen and reportLeftOut, which take a defaulted where. Nested calls are a second case. In SETHANDCURSOR(GETCONTROLHANDLE(...)) both calls get the same line, which is what I want. In reportLeftOut, ISWINDOWDEFINED is given where but the GETFORMHANDLE beside it is not, so that one will report the helper's own line. That is acceptable but worth a look. The two DOMETHOD overloads also need checking: adding a trailing defaulted parameter to each must not make a two- or three-argument call ambiguous, and I expect it won't, though the longer overload already lets the args vector be left out, as the three-argument call in mediaResume shows.

Beyond this file, the header declarations need the new parameter with its default. The callers that called setLine(__LINE__) before kit calls can drop those lines; where context is still useful, the removed calls can become short comments. Anything that wraps a kit call for another caller should gain its own where and forward it. It is also worth checking whether rt::StepOf, the helper the main-window routine now sets up at its start, still covers the lines MAIN's definition needs, now that the per-call setLine calls are gone. Other modules that call these functions through pointers or std::function would not pick up the default and need a look.

A test should call a few entry points, for example DEFINELABEL, GETPROPERTY and DOMESSAGELOOP or PROCESSMESSAGES, from known lines and check that reportCallSite received exactly those lines and that file. It should also check that a forwarding wrapper like mediaOpen reports its caller's line rather than its own, and that nested calls on one line both record that line. Finally, it should confirm that handles and property values come back unchanged compared with calls made without an explicit place.